The shared big-endian byte helpers can read and write 1, 2, 4 and arbitrary-length fields, but there is no proper way to handle a fixed 8-byte field. Code that has to emit a 64-bit value, such as a millisecond timestamp in a link header or a long in a buffer, ends up hand-rolling shift loops. Fixed 64-bit reads and writes should be supported alongside the existing widths.

Today the bytes header has be32 and putBe32 for raw pointers. ByteReader and ByteWriter have a u32 that checks remaining space, touches the buffer and moves the position on, and a uN for variable widths. A 64-bit field therefore has to go through uN or be assembled by hand. The test that builds the expected collector header does exactly that with a little append lambda. Buffer also needs a putLong, which would otherwise need its own loop. I'll add be64 and putBe64 on top of the 32-bit versions: the high word comes first, then the low word at p + 4, so the most-significant-first order comes straight from the existing helpers. Then ByteReader::u64 and ByteWriter::u64 follow the same pattern as u32. Leaning on uN(8, …) instead would work, but a named fixed-width call reads better next to u32 and matches how the other widths are exposed.

Bounds matter here. The reader must refuse when has(8) fails and the writer when remaining() < 8, and neither may move pos_ on failure. The header test can then build its 36 bytes with a ByteWriter, and Buffer::putLong can use putBe64. Tests should round-trip values whose high and low halves differ, to catch a swapped word order. They should also check that reads and writes one byte short fail and leave the position unchanged.